A session can reach files outside its area through symbolic links. A link placed in a user's directory, or a linked directory anywhere in the path, is followed by open, copy, list, delete, mkdir and rename, even when the domain has neither ShowSymLink nor FollowSymLink set. Links should be refused by default, both as the final name and as any directory along the way, and answered with ACCESS_DENIED rather than a generic error. A refused delete must leave the link in place. This matters because the area is meant to bound what a session can touch.

Today every handler in this file passes a full path string to the host. read_copy_source calls os_open on local_path2. process_delete calls os_stat and then os_rmdir or os_unlink depending on the result. process_mkdir and process_rename call os_mkdir and os_rename. Each of these lets the kernel resolve every component, so a link anywhere in the path is followed regardless of the domain's link settings. errno_to_status also has no case for ELOOP, so when the host does refuse a link the client receives BAD_REQUEST.

Checking the translated path up front is not enough, because the host resolves it again later. A realpath-and-prefix check has the same gap: the tree can change between the check and the call. O_NOFOLLOW only covers the last component, and only for open. So I want resolution to start from the connection's area directories and step through the path under one rule, refusing links when links_followed(request) is false. The final operation then runs against the parent directory descriptor and the leaf name with fstatat, unlinkat, mkdirat and renameat. The open paths get one helper that returns a descriptor. The namespace operations get a small parent_dir object that holds the parent descriptor and the leaf name. The connection gains the area anchors those lookups start from.

Delete needs care. When links are followed, fstatat follows the leaf as before, and a link to a directory ends in unlinkat with AT_REMOVEDIR, which the host refuses. When links are not followed, fstatat uses AT_SYMLINK_NOFOLLOW. If the name has turned into a link by then, it is removed as a link rather than through its target. The test expects a plain delete of a link to be refused, so the refusal probably comes earlier, during resolution or the namespace check; that still needs a look. Rename resolves both parents and fails on whichever side cannot be opened. ELOOP maps to ACCESS_DENIED next to EACCES.

Other code has to match. The directory listing opens through the same resolution and uses fdopendir, answering ACCESS_DENIED on ELOOP. process_open uses open_local_file, a variant of open_local that reports status. File handles are trickier: they reopen lazily when a descriptor slot frees up, so each handle records follow_links at registration. A reopen then uses the rule the session had when the file was opened, not whatever the current request says. remove_handle needs the connection to do that, so its signature changes.

The test should create, under a user's Public directory, a directory link to /etc and a file link to /etc/hostname, in a domain that says nothing about links. It should check that opening the file link returns ACCESS_DENIED, and so does opening a file through the linked directory. Listing the linked directory and deleting the file link should both return ACCESS_DENIED. Listing Public should return an empty body, since links are not even shown, and afterwards the file link must still exist on disk.